InputFile's destructor and move operations are copied almost word for word into both the Windows and the Linux sources. The only difference is the call that closes the handle. I want this ownership logic written once, so the two platforms cannot drift apart when it changes.

Today each platform file defines its own ~InputFile, which closes handle_ when both open_ and owns_ are set. Each also defines a move constructor that takes the fields and clears other.open_ with std::exchange, and a move assignment. The assignment guards against self-assignment, closes any handle it currently owns, then takes over the other object's state. The Windows version calls CloseHandle and the Linux version calls close; everything else is the same. My plan is to have each platform supply only a static function, declared next to Handle in the header, that closes a handle without reporting errors. The destructor and move operations then move into shared code, probably the common InputFile source, which needs <utility> from now on. I prefer this to an #ifdef in shared code or a separate handle wrapper type because Handle is already a per-platform alias, and this keeps system calls out of common code. The platform files no longer need <utility>.

The behaviour has to stay the same. A moved-from object must not close anything. A non-owning file must never close its handle. Self move-assignment must leave the file open. Assigning over an open, owned file must close the old handle exactly once. Tests should pin each of these down, and also check that path_ and identity_ carry over when an object is moved.